The sources are wrapped at a wider line length than we want, and the layout is uneven. Some short switch cases sit on one line with their return, others do not. Long log and error-message expressions run far to the right. Constructor initializer lists are crammed onto one line. Side-by-side diffs and reviews on narrower screens are awkward.

The code should be reformatted to a narrower, consistent style across the HART communication sources, including the universal-command device code. Nothing may change in behaviour, and no log text or user-facing message may change.

The universal-device code works. Its shape is the problem. In `linkResultText` and in the `readAll` step loop, switch cases put the label and the statement on one line. Several `failWith` and `DebugLog` calls concatenate `QStringLiteral` pieces well past a comfortable width. Some decode lambdas in the `kSteps` table are written inline on one long line. The same pattern shows up in the session, display-action and block-layout sources, so the fix should cover them together and not touch only this file.

I want the formatter to do this mechanically, not by hand, so the result stays stable on later edits. The narrower limit looks to be around 100 columns, judging by where the existing long lines have to break. Short case labels should no longer share a line with their body. Short function bodies such as the `HartSession` destructor should open a block. Constructor initializer lists that overflow should put one member per line; `DisplayActions` shows that. Short lambdas that still fit can stay inline, so the `{48, 1, ...}` entry for `additionalStatus` keeps its single line. The longer ones for commands 12, 16 and 20 break into a body.

The alternative the code hints at is to shorten lines by pulling message texts into named constants or local variables. That is a semantic edit disguised as formatting. It would make this pass harder to review and might invite accidental text changes. A whitespace-only reformat leaves every token in place, so reviewers can confirm it with a whitespace-insensitive comparison.

String literals need care. The formatter must not split or rejoin them in a way that alters text. The long descriptor message in `writeTagDescriptorDate` simply moves inside `QStringLiteral(` onto its own line and stays one literal. The message check in `writeMessage` already uses two adjacent literals, "…blank and " and "common signs", and they must keep that exact spacing. The `.arg(answer->size()).arg(minimumLength)` chain in `read` gets re-indented, but the order of arguments must stay the same. `writeFloat` changes its single-line `if` into a two-line form without braces, matching the other guards. The `writeLongTag` and tag/descriptor/date guards already use that form.

Besides this file, the session's `judge` and `logResponse`, `hexBytes`, `hexByte`, the `DisplayActions` constructor and `tr`, and the block layout tables get the same treatment. Any other translation units in the project probably need the formatter run as well so the style is uniform. The formatter configuration itself probably needs updating so later runs reproduce this layout and do not revert it. I still need to check where that configuration lives and whether CI enforces it.

No behaviour should change, so the existing tests for the universal commands and the session are the guard. Response-code handling, the short-answer check in `read`, the `refused` and `answered` bookkeeping in `readAll`, and the validation messages from the write methods must all produce what they did before. A useful extra check is that running the formatter again on the result changes nothing. A test that compares the exact error strings from `writeMessage`, `writeTagDescriptorDate`, `writeLongTag` and `writeFloat` would confirm that no literal was disturbed while rewrapping.